The tiny-button paint test only shows that painting does not crash; it ends with a bare SUCCEED() and checks nothing. When a button of any Style is very small, its inner rounded region should still stay within the button's bounds. Without that check, a wrongly placed region would pass unnoticed.

The test loops over Styles 0 to 8 and heights 0 to 6, sets a caption, and redraws every state from 0 to 5. It passes as long as nothing divides by zero and kills the process with a signal. The closing SUCCEED() adds nothing. For the rounded Styles the painters also compute an inner region, and nothing checks where that region lands when the button is only a few pixels tall. I want the test to assert it, and a short comment should explain both why it exists and what it now checks.

After the redraws, if innerRegion() returns a region, I take its box and expect it to be either empty or to have right at most 12 and bottom at most h. Styles without a region are skipped. An empty box is accepted, because it is the likely result at height 0. The failure message should name the Style and height. Once real assertions are in place, SUCCEED() can go.